Player names and chat texts can still carry C1 control characters (U+0080 to U+009F) as UTF-8 sequences, because cleaning only drops ASCII controls below 0x20 and 0x7f. Those invisible codes can garble other players' displays or logs. Text cleaning should strip them too.

The documented rule for cleanText today removes bytes below 0x20 and 0x7f, then cuts to maxLength bytes. cleanPlayerName follows the same rule with maxNameLength. In UTF-8, the C1 controls U+0080 to U+009F are encoded as the two bytes 0xC2 followed by 0x80 to 0x9F. A byte-by-byte ASCII filter never catches them, so they pass through. I extend the rule so cleanText also drops these two-byte sequences, and I update the header comment to state the new rule. The implementation of cleanText, probably in the matching source file, has to change to match. I drop the whole pair rather than only the continuation byte, because dropping one byte would leave a stray 0xC2 and broken UTF-8.

Edge cases: a 0xC2 at the very end or before a byte outside 0x80 to 0x9F is not a C1 control and must pass unchanged. Other 0xC2 sequences, such as U+00A0 and above, must stay. Removal happens before truncation, so the byte-length cut applies to the cleaned string. That cut can still split a multibyte character, which is existing behaviour I don't change here. Tests should check that U+0085 and U+009B are removed, U+00A0 and U+00E9 are kept, a lone trailing 0xC2 is kept, and maxLength is applied after removal.